When a lap is stored again under a number whose earlier file is still being uploaded, there is no way to keep both. The new lap would have to take the place of the file that is on its way, or the sender would lose what it is sending. We want a later copy of the same lap number to live under its own file name next to the first. The session's metadata should record which file holds each lap, so that the store, the scanner and cleanup at start-up all find the right file. Sessions whose laps use the usual name must read and write exactly as they do today.

Today a SessionMetadataFile holds only the SessionInfo and the Lap records. The file of lap n is always assumed to be "lap_n.parquet". The store tests now need a second lap 5 to go to "lap_5-2.parquet" while the first is still on its way, so the metadata has to say which file a lap lives in. I am adding a map from lap number to file name on the record. The writer emits it as an optional "file" member, placed last in that lap's entry and written only when the name differs from the usual one. That keeps every existing session.json byte-identical, and readers that ignore unknown members can still read the new files.

I could store the file name for every lap, but that would change all existing output, so I keep the map sparse. On reading I still accept an explicit "file" that equals the usual name and fold it back to no entry, so that record equality holds. The reader must be strict, the same as for the other members. "file" may appear at most once, or it fails with "duplicate field `file`". It must be a string, and it must be a lap file name of that entry's own number: the plain name, or "-k" with k of at least 2, no leading zero, and within uint32. A path like "../lap_3.parquet", another lap's name, "lap_3-1.parquet" or a number value is refused with "expected the file name of lap 3". A stored name therefore can never reach outside the folder or point at another lap.

The session JSON test should pin down four things. The exact text when lap 3 is stored as "lap_3-2.parquet". That the text reads back to an equal record. What stored_lap_file returns, both with an entry in the map and without one. And that an explicit usual name reads as the plain sample. Each of the refusal cases above needs a malformed-input row.